The matrix image pack layout tests look up components on a form read from a layout in the same way each time. They dynamic_cast the result of FindComponent to the expected type and then assert that it is not null. Two lines of boilerplate per component hide what each test is about, and the same pattern is copied across several tests. I want each lookup to take one line that still stops the test with a clear failure if the component is missing or has the wrong type. The tests should read as plainly as the other test files being tidied alongside this one.

Right now every test in MatrixImagePackLayout that needs a component does two things. It calls form->FindComponent with the name, such as "Image1" or "MatrixImagePack1", and dynamic_casts the result to TImageEx or TMatrixImagePack. It then uses ASSERT_NE against nullptr so the test stops before dereferencing. The same pair appears for the form from Read and for the form that TLayoutReader fills in the round-trip test, where it is called `copy`. The checks are right, but the repetition buries the interesting expectations: widths, heights, the ImageLoader resource name, and the count.

I want a small templated helper, Found<T>, that takes the form by reference and a component name and returns a T*. It does the lookup and the cast, and it fails fatally if either step fails. I'm passing *form and *again rather than the smart pointers so the helper needs only a plain reference to the owner. I prefer this to keeping the asserts inline with a local lambda per test because the same need shows up in each test here and probably in other layout tests. The detail that needs care is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a pointer has to end the test some other way. I need to check how the project already handles this, whether by throwing after reporting a failure or by some other route. Otherwise a missing component would turn into a null dereference instead of a readable failure.

In APictureFromAResourceIsNotStoredButItsResourceIs, `pack` is looked up but the visible lines only write the layout. I keep the lookup because it still confirms that the component exists with the right type before the written text is inspected.

Nothing about the behaviour under test changes. The expectations on Width() of 370 and 120, Height() of 80, the "Image.Data" and "ImageLoader.ResName" text, ImageID "grid", and GetCount() of 3 all stay as they are. The one thing I need to confirm is that a wrong name or a wrong type still fails the test cleanly rather than crashing it.